When a schedule workbook, DXF or PDF export succeeds only partly, the user is told nothing. An example is a file that is saved but cannot be confirmed as flushed to disk. A successful write should still carry that caveat back to the caller so the user can be warned.

Today exportSchedules copies the template into an AtomicFile, edits it through libzip, commits, and returns WriteResult::wrote(target) with no room for anything else. Whatever AtomicFile learns during commit is discarded once commit returns an empty reason. Examples are a failed directory flush or a mode it could not copy from the replaced file. The DXF and PDF writers behave the same way. I want WriteResult to carry a notice alongside the path. wrote() takes it as an optional second argument, so callers that have nothing to add still compile unchanged. Each writer passes its file's notice() after a successful commit or finish.

The comment above the copy also needs correcting. libzip does not edit our temporary file in place. It saves through its own temporary file and renames that over ours, and the writer then restores the replaced file's mode, flushes, and moves it into place. Failure paths keep an empty notice. Tests should check that a clean write yields an empty notice, and that a forced flush failure yields Written together with a non-empty notice.